On the partners (sócios) tab, cycling with Tab from the tab strip lands on the CPF/CNPJ key box and never reaches the partner list, which sits before it. Keyboard users should reach every control, with the list closing the round, forwards and backwards.

The keyboard-order test builds the expected cycle from the strip, mpgAtualizaContrib, plus whatever AlcancaveisPorTab reports. It checks that cycle forwards and backwards. For the "sócios" row it is marked QEXPECT_FAIL with Abort, because the partner list stands before txtCpfCgcSocio. Tab on the strip brings the key box, so the list is passed by. The row's expectation already starts at txtCpfCgcSocio, with the cargo and start date after the buttons. So I keep the key box first and move the list to the end of the order rather than making the strip land on the list. The order change itself lives in the form's definition, which I still need to edit.

Focus has a knock-on effect. When Tab from the strip reaches the key box, it gets focus before the list loads a partner. MostraSocio then clears the mask and sets the formatted key, so the box never gets the display that entering it normally produces, and leaving it would refuse its punctuation. So when txtCpfCgcSocio has focus, MostraSocio should call EntraCampoIdentificacao on it. The test then drops the expected failure and must pass both cycle comparisons for "sócios".